Tests reach straight into the numbering dialog's widgets as members (its radio buttons, edit box, label, group box and OK button). That ties every test to the dialog's internal member layout. The tests should instead find these controls by their object names, the way they already reach the main window's controls. Then the dialog's internals can change without breaking the tests.

Right now helpers like turnNumberingOn and the open-file test click shell.form4.RadioButton1, type into shell.form4.Edit1, and check RadioButton2, Edit1 and Label1 as if they were public members of TForm4. The main window is handled differently. Its controls come through MainWindowParts, which looks each child up by object name with partNamed and stops via qFatal if one is missing. I'll do the same for the dialog. I'll add a parts struct for TForm4 that resolves GroupBox1, RadioButton1, RadioButton2, Label1, Edit1 and Button1 by name. I'll also make partNamed's fatal message say "the window" rather than "the main window", because it will now serve both windows.

Shell gets a numbering member built from form4, next to ui. It has to be declared after form4 so the lookup runs on a constructed dialog. Every test that touches these widgets switches to shell.numbering. Calls that belong to the dialog itself stay on shell.form4, such as numberingOn(), focusWidget(), isVisible() and windowTitle(). The same replacement is needed in the numbering, grid and save/open test files. The assertions stay as they are, so the behaviour they pin down is unchanged.